On the graphical ephemeris window, the Export button asks the user to type a full file path into a plain text prompt. It should open a proper file-save dialog offering PDF, PNG and CSV, so users can browse to a location and pick a format instead of typing paths.

Today the BtnExporter handler calls LaPlateforme().SaisirTexte with a prompt asking for a file ending in .pdf, .png or .csv. It then passes any non-empty result to Exporter. That is clumsy: no browsing, no format filter, easy typos. The platform layer already has ChoisirFichier, which I can call with a title, a filter string "PDF (*.pdf);;PNG (*.png);;CSV (*.csv)", and true, probably meaning a save dialog. It returns a bool and the path by reference, the same contract as SaisirTexte, so the condition stays as it is. Exporter already picks the format from the extension and warns on unknown ones such as .txt, so none of that needs to change.

Going through the platform layer, not QFileDialog directly, keeps the window testable. In the test I queue a path in the test platform's fichiers list, click BtnExporter, and check that bouton.csv exists. That proves the button reaches the chooser and exports to the chosen path.